The hand-eye dialog tests and the tool-flange dialog tests each carry their own copy of the same test-suite scaffolding. That copy renders a robot chain into a temporary folder and keeps a settings folder for each test. It also creates and closes the main window and provides widget lookup, log reading and the calibrate click. The two copies have already drifted apart, for example closeMain in one and closeMainWindow in the other. A fix made in one copy is easily missed in the other. Both suites, and any later robot-dialog suite, should share one fixture. Each should state only which chain it renders and which result file it checks.

Today HandEyeDialog and ToolFlangeDialog both derive from ::testing::Test and repeat the same setup. Each declares static scene and imageDir pointers and defines them outside the class. SetUpTestSuite builds a RenderedChain and renders it, and TearDownTestSuite deletes both pointers. SetUp registers cv::Mat and points the settings at the test's own folder, and TearDown deletes the main window and flushes deferred deletes. Both also carry the same w<T>, log, logText and calibrate helpers. Each file also has its own Q_DECLARE_METATYPE(cv::Mat). The only real differences are the dialog type, the chain (handEyeChain with 88 against robotWorldChain with 77) and the result file name.

My plan is a class template RobotDialogFixture<Dialog> in the robot dialog test helper header, the place that already holds findDialog and setBoard. Templating on Dialog keeps the dialog member typed. Tests can then reach HandEyeCalib-specific or ToolFlangeCalib-specific things without casts, which a non-template base holding a QDialog* would lose. The static members are defined in the header as template statics, so each instantiation gets its own scene and there are no duplicate symbols. Inside the template, findChild has to be written as dialog->template findChild, because dialog is a dependent type. The chain choice stays with each suite. A static renderScene helper takes a callable that builds the chain from the RenderedChain, and each SetUpTestSuite calls it. TearDownTestSuite can stay generic in the base.

Q_DECLARE_METATYPE(cv::Mat) moves into the header. Declaring it there and again in a test file would clash, so both local copies must go. The header now also needs MainWindow, dialog_test_helpers, gtest, opencv core and the Qt headers it uses. One call site in ToolFlangeDialog's PoseOptionsReachEveryImage must switch from closeMainWindow to closeMain. There is no new behaviour to test. The check is that both suites still build and pass unchanged, with each still rendering its own chain once per suite.